The dispatcher and membership tests delete reply texts straight off the disk with std::filesystem, so they only work while the fixture's program folder is a real temporary directory. The fixture is moving to an in-memory program folder, and these two tests must keep working there, still deleting the file.

Two tests remove a reply text after Start: ReplyWhoseTextFileIsGoneIsStillSentWithAnEmptyBody deletes thanks.txt, and RegistrationAnswersBuiltInTextsWithoutARowText deletes welcome.txt. Both call std::filesystem::remove on Path(name). DispatchFixture no longer makes a directory with mkdtemp. Its folder "/prog" now lives in a fake file system. Path("thanks.txt") still builds a path string, but nothing exists at that path on the real disk, so the remove would do nothing. The program would still find the file and send a body, and the test would stop checking the "file is gone" case it is meant to cover.

I am going to give the fixture a RemoveFile(name) helper that deletes from its in-memory disk, next to WriteBytes and ReadBytes, and use it in both tests. After that nothing in this file uses <filesystem>, so that include can go. I need to check that the fixture actually defines RemoveFile against the fake disk. The tests themselves stay as they are: one still expects exactly one sent mail with an empty body, the other still expects the built-in texts.